When a profile never sets a volume, the output options still end up with volume 3, which turns the sound almost off. An unset volume should leave the audio unchanged, the same as choosing the neutral value 256.

In the kKeys table, the Volume row gives the option builder a default of the text "3" in its second slot, while its other default slots are empty. The Channel row uses that same second slot for its builder default of "2". So any profile without paraVolume, including one with no encoders at all, produces audio_volume 3. An explicit "256" already produces -1, meaning no volume change. A volume nobody picked should behave like that neutral value, not mute the track.

The smallest fix is to change that default to "256". The builder already treats 256 as "leave it alone", so I don't have to add a separate "absent" path or special-case a missing key. I'm also rewriting the comment to state the new intent. Bad explicit values such as "loud", "" or "1.5" should still stop the job. In the test table, VolumeDefault and NoEncoderAtAll should now expect -1, while Volume256 and Volume512 keep their current results.